When the backup archive chosen for a restore cannot be opened on this machine, for example because it is a named pipe or a folder, the user gets an error report. That is wrong: the user can fix this themselves. The program should refuse with a plain "operation unavailable" box that names the file and says why, and nothing should be sent to the server.

Right now the archive check raises EFIBClientError with ClientMessage::ArchiveNotOpened. That puts it on the failure path, so the user sees the generic "Wystąpił błąd podczas próby archiwizacji" report with the raised-error details. The error itself is correct, but the way it is shown is wrong, because the fix is the user's to make. I want a separate exception type, ERestoreRefused, carrying the user-facing message built by archiveNotOpened. The front end probably catches it and shows a box titled "Operacja niedostępna" without reporting it as raised. I am adding a new type instead of reusing EFIBClientError with a special message id, so that callers can tell a refusal apart from a genuine client fault by type alone.

In this test, the "not opened" outcome should now catch ERestoreRefused. The test checks that its message starts with "Nie można otworzyć pliku archiwum na tym komputerze: „path”", with the reason such as "(to nie jest zwykły plik)" after it, and that the target file was never created. The window-level tests change to match: the pipe and folder rows move from "failed" to "refused". For those rows the test checks the call sequence ending in the box then "button on", checks there were no attaches, and checks that the target file does not exist.